A read on a VXI-11 link can take far longer than the I/O time-out it is given. When a device returns a message a little at a time, and each piece arrives just inside the time-out, every piece gets the full time-out again. A slow or faulty instrument can therefore hold a read, and the VISA-level read built on it, for many times the requested limit. The time-out should bound the whole message. The message read should also accept a termination character and report why it ended, so the VISA read can rely on it.

Today ReadMessage loops over Read. Each Read gets the full ioTimeoutMs and always passes -1 as the term char. The loop stops on an error, on END or TermChar in the reason, or when maxSize is reached. A device that answers each call with one byte just before the time-out stretches the call to roughly one time-out per byte. A device that returns an empty piece with no end makes the loop spin. The VISA Read in the other module has its own copy of this loop: it has the same stretching problem but does guard against empty pieces.

I'll set one deadline when the call starts and pass each Read only the time left, clamped at zero. If the deadline has passed and some data has already arrived, I stop with kIoTimeout and a message in m_error. If nothing has arrived yet, I still make one read with zero time left rather than failing without asking the device. An empty piece with no end returns kIoError, as the VISA loop did. termChar and an optional reason pointer are new trailing parameters with defaults (-1 and nullptr), so existing callers keep compiling. The reason reports the last read's reason, which lets the VISA Read collapse to a single ReadMessage call and map the result to VI_SUCCESS, VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT. This is better than fixing both loops separately.

For the test, a dribbling device that sends one byte per read just under the time-out should make a 40-byte ReadMessage with a 300 ms time-out return kIoTimeout with fewer than 40 bytes.